The live terminal's input filter is too slow when a large report arrives in one burst. It examines every received byte separately, even in long plain-text stretches. Filtering should keep pace with bulk reception. It must produce exactly the same bytes as today, including cutting lines to the terminal width and handling control and escape sequences.

Today `Admit` compacts the buffer in place from `from` onward. It calls `Take` once per byte and keeps the byte only when `Take` accepts it. Most of a report is printable ASCII, from 0x20 up to but not including 0x7F. For those bytes in `State::Normal`, the per-byte call probably does little more than count against the width, drop anything past it, and remember whether the last byte was dropped. The terminal is also about to receive text in batches, released as the feed takes lines, so larger chunks will pass through here. The plan is a fast path: while the state is `Normal`, find the whole printable run. Keep at most `width - lineChars_` of it, and none if `lineChars_` has already reached `width`. Move the kept bytes down with `memmove`, skipping the move when `kept == at`. Advance `lineChars_` by the kept count. Set `lastDropped_` when the run was cut short. Every other byte still goes through `Take`.

The risk is drifting from `Take`. I still need to check that `Take` treats printable bytes in Normal state exactly this way and touches no other state for them. A test should feed the same input through the old per-byte path and the new one and compare both the output and the guard's state afterwards. It should cover lines longer than the width, runs split across calls, runs starting at a nonzero `from`, and escape sequences in between.